The navigator's context menu has an entry labelled "Add  Information", with two blanks. It appears on the satellite list root and on every satellite, so the label never says whether it adds a satellite or a transponder. On a transponder node it is simply grayed, with no reason given. Other labels also carry double blanks, such as the "User  Chunk" checkbox, and the satellite dialog's accept button reads "Ok" while every other dialog uses "OK". The menu should say what it adds, explain why it is unavailable on a transponder, and no menu, action or checkbox label should contain a double blank.

Today the tree's context menu offers the same "Add  Information" entry whatever node is under the cursor. Several tests invoke it by that exact text through TreeCommand, both on the list root at Model().index(1, 0) to add a satellite and on a satellite such as TreeIndex(1) to add a transponder. So the label never tells the user which of the two will open. The double blank looks like an alignment trick carried over from somewhere, and it shows up elsewhere too: the chunk checkbox reads "User  Chunk", and the grayed-menu test in the main window tests splits labels on a space, which only makes sense if they are padded.

The fix is to name the entry by what it produces. It becomes "Add Satellite…" on the root and "Add Transponder…" on a satellite. On a transponder it stays "Add Transponder…" but disabled, with the tooltip "Transponders are added on their satellite." I prefer this to hiding the entry on transponders, because a grayed item with a reason teaches the user where to go. I also prefer it to keeping one generic label, since the user cannot know in advance which dialog will appear. The ellipsis follows the usual convention for an entry that opens a dialog.

Once the padding is gone, the main window test can no longer take the first two space-separated words of a label. It should cut at the tab that separates a label from its shortcut, using section('\t', 0, 0). The chunk checkbox label becomes "User Chunk" in the transfer and main window tests as well. While I am tidying labels, SatelliteDialog passes "Ok" to LayOutFormDialog. That is the only reason the layout helper accepts both "OK" and "Ok" and why the translation list carries both. I will switch the dialog to "OK", drop the "Ok" branch and its QT_TRANSLATE_NOOP entry, and update the header comment. The tests that click Button(dialog, "Ok") on the satellite dialog then have to click "OK". Translation files probably still hold entries for the old texts and need a look.

In this test file every TreeCommand that used "Add  Information" gets the specific label for its node. That covers the 17-character name test, the navigator add/edit/move test, the tab-order test and the new-item-selected test. Each one picks "Add Satellite…" on the list root and "Add Transponder…" on a satellite.

A new test should pin down both behaviours. For three nodes it builds the context menu with BuildContextMenu at the node's visual rect centre: the list root, satellite 0 and transponder 0/0. It reads the action at position 2, since Edit and its separator come first. It checks the text and the enabled state, and the tooltip where one is expected. The test depends on the menu order staying Edit, separator, Add, and it must expand the first satellite so the transponder node has a visible rect.

The same test then gathers labels from every tree menu, from the list view's context menu with a transponder selected, and from all QActions owned by the frame. It asserts that none contains two consecutive blanks. That guards against the padding creeping back into any menu, not only the Add entry.